The watchdog that reports stuck threads counts any thread sitting in sSystem::Sleep as busy. A thread taking a long planned pause is therefore reported as stuck. Sleeping threads should count as pausing for the length of the sleep, then as busy again once they wake.

Right now sSystem::Sleep just loads g_pause and calls it with the milliseconds. The stuck detector knows nothing about the pause, so a thread sleeping past busy_bound_ms looks hung. sWatch already has a notion of a pause: Stuck flags a pausing thread only when it is still pausing more than busy_bound_ms past the pause's end. WaitShell in the exec code is getting Waiting/Busy marks around waitpid in the same way. So Sleep should call sWatch::Pausing(ms) before the pause and sWatch::Busy() after it.

The obvious spot would be inside DefaultPause. But SetPauseFunction lets tests swap the pause out, and then the marks would be lost. Wrapping the call in Sleep keeps them no matter which pause is installed, and I'll say so in a comment. Sleep needs to include sWatch's header. A test should install a blocking pause and check that Stuck does not list the thread during the pause, and that it is marked busy again afterwards.